While the editing window runs an operation the user started, such as a recalculation, a check or a load, anything typed or clicked in its pages is refused with a beep and lost. An open cell editor is forced to commit, and the pages lose their input. A save already holds the input and hands it on afterwards, and the other operations should do the same. Keystrokes should be held and delivered in order once the operation ends, with no beep and no lost keys. Open cell editors should keep their focus, and the program's other windows, such as the protocol's stop button, should stay usable.

Right now ShowBusy has two modes. With keepEditors, used for a save, it installs inputHold_, which holds the input of every window of the program and hands it on afterwards. Without keepEditors, used for operations the user starts, it installs inputRefusal_. That disables the pages and beeps through OnRefused on every key or click aimed at them. It also has to remember focusBeforeBusy_ and focusWasInPages_ so the focus can go back to the page, and it tracks busy_. The result is that input typed during a recalculation is thrown away and an open editor is committed early. It is inconsistent with a save, where nothing is lost.

I want one mechanism: always hold the input and hand it on in its order. The difference between the two cases is how widely the hold applies. A save still holds the whole program. A user-started operation holds only what is aimed at the editing window, so other windows keep working and the user can still press stop in the protocol. So the parameter becomes wholeProgram, and TInputHold takes that flag too. It creates its TUserInputHold only when the flag is set, and it lets events through to other top-level windows when there is no program-wide hold. Modal dialogs the operation itself shows still get their input at once. With this, OnRefused, inputRefusal_, focusBeforeBusy_, focusWasInPages_ and busy_ go away, along with the QPointer include in this header. Nothing is disabled anymore, so the focus never moves and does not need restoring.

The tests that counted beeps no longer have anything to count. The Ctrl+S test should drop its beep check but keep checking that the amount lands whole in the next cell. The recalculation test should become one that runs over each operation road. While the operation processes messages, it clicks a cell and types an amount. Afterwards the amount must land in that cell, in order.